Under current guidelines the simulated AED still follows the old chain: stacked shocks, pulse checks and "IF NO PULSE" prompts. It should instead prompt "START CPR" straight after a shock or "NO SHOCK ADVISED" and run two minutes of CPR before the next analysis. It should also offer a child key that gives pediatric energy and lights a child light. Trainees need to practise the protocol they will actually use.

The AED header today declares the shock key, voice report, the countdown text and the timer registration, but nothing that starts a guideline CPR cycle or handles a child key. After a shock, afterShock goes to the stacked-shock pulse check or auto-analysis. startCPR always runs the old prompt chain. The monitor's countdown helpers, CountdownRunning and CountdownMsLeft, live in the monitor's shared rules header, which also reads the device's record and event log. I want one entry point, PromptCPRCycle, that both afterShock and the CPRPromptDue branch of startCPR call. It would set "START CPR", play its sound, log "Countdown started" and load a 120-second countdown. That is kCPRCycleSeconds, at the OPTCPRCOMP speed. Putting it here avoids copying the countdown setup into each caller.

The child key needs ChildKey and JudgeChildKeyAtShock. ShockKey will call JudgeChildKeyAtShock. The monitor readings move into core/device_facts.h so that the monitor reads the device from below it. When the countdown ends in a CPR cycle, the prompt should go to PUSH ANALYZE, not to a pulse check. An exception is the two-button or auto-analyze mode, which still requests analysis directly. Tests should check that one shock leads straight to the 120-second countdown with no stacked shocks. They should also check that a returned pulse stays pending until the next analysis.